The single-line fields in the Find, Replace and document properties dialogs should accept text of any length. Today long input can be cut off, so a search or replacement string may not match what the user typed or pasted.

In frm_find the search box txtfindstr is a plain QLineEdit. It is created, then positioned with layout::place, and nothing else is set on it. So it keeps the widget's default input limit. As I understand Qt, QLineEdit defaults to a maxLength of 32767, which silently truncates longer pastes. The user expects no cap here. frm_replace's two boxes and frm_doc_prop's name and location boxes have the same problem.

I want one shared helper in platform/line_box that each dialog calls right after constructing its line edit. I prefer that to scattering setMaxLength calls with a magic number, so the intent lives in one place and every field behaves the same. I'm placing the call before layout::place, and in frm_doc_prop before setObjectName and setEnabled, which don't touch length. A test should paste a string longer than 32767 characters into txtfindstr and check that the field and the search both receive the full text.